Some of the source formatting is inconsistent. In the surface transfer test, one table row's trailing comment is padded with extra spaces, so it does not line up the way its neighbours do. In the game code, short BitBlt calls are wrapped across two lines for no reason. I'd like these tidied so the formatting is uniform and style checks or reformatting runs stay clean.

In the test table for TransfersCombineBitByBitAndClipAtTheEdges, the SrcAnd row for red over white has three spaces before its "a mask's white keeps the field" comment. The SrcInvert row for blue over black has a single space before its comment. That looks like leftover hand alignment rather than what the formatter would produce. Probably a line-length or formatter setting has changed across the project, which would also explain why matchEnd's BitBlt calls now fit on one line. I'm going to match the single-space style and not try to realign every comment in the table, because a formatter would undo manual column alignment anyway.

Nothing changes in behaviour. The row values for Rop, colours, offsets, the expected result and the final number stay as they are. The test should still pass unchanged. It's worth rerunning the formatter over the remaining files to confirm it leaves nothing else to change.